The benchmark and the simulator tests each build their own JPEG fixtures by driving libjpeg's compressor by hand: error manager, memory destination, scanline loop and buffer freeing, all copied almost line for line. The copies differ only in size, quality and pixel pattern. This duplication makes the fixtures tedious to read and easy to get subtly wrong. I want one shared way to produce an in-memory JPEG from a size, a quality and a per-pixel colour rule, with both the benchmark and the tests using it and their pictures unchanged.

Right now GradientJpeg in the benchmark sets up a jpeg_compress_struct with jpeg_mem_dest for a 640 by 480 RGB image. It calls only jpeg_set_defaults, so it compresses at libjpeg's default quality. It fills each row with a gradient: red from x, green from the scanline index, blue from (x + y) & 255. Then it copies the buffer into a std::string and frees it with std::free. The simulator test's MakeJpeg repeats the same boilerplate at quality 100, drawing left-half red and right-half blue. Every caller has to get the create/finish/destroy/free sequence right on its own.

I'm moving that sequence into a shared test helper, MakeJpeg in tests/common/jpeg_maker.h under qmt::test. It takes width, height, quality and a callback that fills three RGB bytes for each (x, y). I'm using a per-pixel callback rather than a row callback because both existing patterns are naturally written per pixel, and the cost of the extra calls doesn't matter for fixture generation. The benchmark measures dropping the picture, not encoding it. Since the helper always takes a quality, GradientJpeg must pass 75 explicitly to keep its output the same as jpeg_set_defaults gave. I'll leave a comment saying that this is libjpeg's default. The test's callback sets green to 0 explicitly. The old row vector got that zero from value-initialisation, so the helper can't be relied on to pre-zero its buffer.

With the compression code gone, the benchmark no longer needs jpeglib.h or cstdlib. The helper probably needs its own libjpeg link in the build setup, and the benchmark target has to be able to include from the tests tree. That still needs a look. The existing drop tests keep checking the colours that come out, which confirms the helper produces an equivalent image. The benchmark just has to keep compiling and running.